Load Preset asks about unsaved pedal values every time, before the file has even been read. That happens even when the file is no preset at all, and even when the preset leaves every unsaved value as it is. It should ask only when a real preset would actually overwrite a value the pedal has not stored.

Right now loadPresetFile calls session_.storedValues().mayLeave() first. Only if the player agrees does it read the file with presets::ReadFile. So a file that is refused as a whole still triggers the question. So does a preset whose values match what is playing. The cause is the order, and the fact that the check ignores the file's contents. I'll read the file first and return early if it is refused. Then I'll ask mayLeave only when a new private helper, replacesUnsavedValues, finds a difference. It walks storedValues().unsavedParameters(), and for each index below values.size() it compares the file's value with effects_.parameters().value(i) through StoredValues::SameValue. Reusing SameValue keeps "same" consistent with how unsaved values are judged elsewhere.

The header needs the PresetValue type, so it takes PresetFile.h and <vector>. The doc comment on loadPresetFile also needs the new order. Tests should cover two cases. A non-preset file asks nothing and sends nothing. A preset that keeps the unsaved value asks nothing, stores nothing and sends. Both leave the value marked unsaved. The existing leaving test should probably check that the caption ends with the preset name without "*" rather than counting a success message.